The log interface still names its parameters in lower camel case (logPath, message, days), unlike the rest of the code, where parameters are capitalised and locals are lower case. The declarations and their comments should follow that one convention, so readers can tell parameters from locals at a glance.

Today this header declares WriteLog with logPath and message, and CutLog with days. The CutLog comment quotes `days` in backticks. Elsewhere the naming rule is that parameters start with a capital (Response, Path, Request) and locals are lower case. Across the code base I am fixing the places that break it, including helpers like OwnerRecord, ParseOwnerRecord, RemoveIfAbandoned, SetServerError, UsageError and ParsePort. In the server code this also works the other way: locals such as Lines and Path become lines and path. I rename the declarations to LogPath, Message and Days. The comment reference becomes `Days` so it still names the real parameter.

Only names change. Signatures, types and the documented behaviour stay the same: the lock protocol, the 11 x 2000 ms wait and the runtime_error cases. The matching definitions probably need the same renames so declaration and definition agree. Call sites are unaffected. The check is simply that everything builds and the existing log tests pass unchanged.